When a dataset reopens on a worker thread, for a refresh or a select with other conditions, the grids keep the old rows until the whole new result has been read. With a large result the user looks at stale rows for a long time, even though the first rows arrived long before. The views should show those first rows as soon as they arrive, in the order they will finally have, while the dataset keeps its old rows until the open ends. If the open fails, the old rows should come back. Sorted views may keep waiting for the full result.

Today StartFetch creates a TOracleDataSetFetch and only listens for finished. FinishOpenInThread then takes the whole row set, closes the dataset under a TReset and describes the new rows. Nothing reaches the views before that point. The fetch side will now collect the first rows into a row set of their own, post them to this thread, and emit firstRows with that set if the worker has not ended yet. This file needs to receive them and hand them to the views.

The main question is what to hand over. I won't put the rows into the dataset itself. Its rows, current record and edit state must stay what they were until the open ends, and the rest of the fetch still has to arrive. Instead I'll build a second TOracleDataSet. It gets the same m_description and m_hiddenFields, is marked read-only, and has the rows moved into its store. Then it calls DescribeFetched and BrowseFromFirstRow, exactly as a real open would. The header says FirstRows is a dataset open on those rows with fields like this one's, so a view can read it as it reads any dataset. Because the copied description already holds the same columns, DescribeFetched should reuse it rather than describe the columns again. I still need to check that the m_store.Reset() at the top of DescribeFetched leaves the moved rows in place. To compare columns I'll pull the column-gathering loop out of DescribeFetched into a static FetchedColumns, so both paths share it.

The guard is strict. If the dataset is not Active, or the incoming columns differ from m_description.columns, I ignore the rows. Rows with other columns would need other fields, and the views cannot be given those without dropping the fields of the rows they show now. On any change but the reset on success, I emit firstRowsChanged. When a new set replaces an old one, assigning m_firstRows destroys the old set before that signal. That looks safe only if the fetch posts its first rows at most once per run, which I should confirm.

Dropping needs care because views hold a model built on the first-rows dataset. DropFirstRows moves the pointer into a local and emits while that local is still alive, so the views let go before it is destroyed. In FinishOpenInThread any error drops the first rows, so the views show the old rows again. A rerun through StartFetch may then bring its own first rows. On success I reset m_firstRows inside the existing TReset. That way the preview and the real rows swap in one reset, and the views lay out the new rows once rather than first falling back to the old ones.

A test should pin down these behaviours:
- an unsorted model shows the first rows before finished, while the dataset's own rows are unchanged and DataSetRow gives -1;
- a result with different columns produces no first rows;
- a sorted model ignores them;
- a failed open restores the old rows and emits firstRowsChanged;
- a successful open replaces the preview within a single reset;
- the first-rows dataset is read-only.